When the program runs headless and the conditions file names a folder that does not exist yet, for example on a volume not yet mounted, scheduled runs stay refused for the rest of the session. No one is there to pick a path. Before each due run, the program should re-read the conditions file so a volume mounted since then is found.

Today a side of the window is represented by `PathSide`, which holds the path field text and the folder. The schedule check `Timer1_Timer` builds the run paths from `window.from.text` and `window.to.text`. Once the conditions file names no usable path, nothing in a headless session ever re-reads it. With a window, the user can fix the path. Headless, the refusal is effectively permanent. I am adding a `missing` flag to `PathSide` so a side stays refused until its path field really changes. I am also adding a `reloadConditions` callback on `Session`. The headless entry sets it to `tvfRead(session)`. I use a callback instead of calling the reader from the scheduler so that windowed sessions, which leave it unset, behave as before.

The check calls the callback only when the run is due and `engine.run.MissingPath` is nonzero, after recording `lastScheduledRunMinute`. That way a failing reload does not retry within the same minute. If the reload set `endRequested` or turned `timerEnabled` off, the check returns NotDue and runs nothing. Tests should cover these cases. The callback is called only while a path is missing. A path that appears before the due time leads to a run. A reload that ends the program or disables the schedule prevents any run. An unset callback leaves behaviour unchanged. Where `missing` is set and cleared still needs a look.